Asking for a prediction with an oblate cornea, a steep reading and a large lens gives figures that are not numbers, or a lens that does not rest on the cornea. Such fits should be refused instead. Every fit that is accepted, including the steepest cornea under the largest lens, should give sound figures.

Today `PredictedFit::of` checks each input against its own limits and then builds a `Scene`. It never asks whether the corneal conic reaches as far as the lens does. A conic with asphericity Q closes at a semi-diameter of R/√(1+Q). An oblate cornea (Q > 0) therefore ends before its radius does. Where the lens edge lies beyond that point, the sag has no real value and the clearances come out NaN. No single bound on Q, the radius or the diameter can prevent this, because the failure depends on all three together. So I add a joint check. The check uses the steepest reading, since that conic closes first. The reach is half the diameter plus the length of `scene.fit.lensCentre`, which is probably the default decentration, plus a 1 mm margin. If (1+Q)·reach² ≥ R², `of` returns nullopt.

This check also catches spherical corneas, so the old extremes of 6.00 mm with an 11 mm lens would now be refused. I am tightening `LeastRadius` to 6.50 and `MostDiameter` to 10.50 so that the steepest cornea under the largest lens still fits. The "reading too steep" test row moves to 6.49. The tests should pin down three things. The spherical extreme is accepted. An oblate cornea with Q = 0.5 under a large lens is refused. Any accepted fit has finite figures and clearances no lower than half a micrometre below the rest film.